Two places, a test harness and a benchmark, each carry their own copy of a windowless console class. Each copy has the same trader-link overrides, timer and copy-data handling, and message map for the trader notifications. The copies can drift apart. When a new trader message or rule hook appears, both must be edited by hand. I want one shared definition of this headless console that both places use.

Right now this file defines CPlainConsole, a CWnd that is also a CTraderLink. It returns itself from LinkWindow, stubs out UpdateAccountSummary and FillTradeList, sends timers to HandleRuleTimer and copy-data to HandleCopyData, and maps WM_TRADER_EXIT, STARTED, PROFIT_RESERVE, DAY_PROFIT_STOP, DAY_LOSS_STOP and ALLCLEAR_PROFIT to their handlers. The benchmark has a nearly identical CBenchConsole. The only difference is a public `records` counter that OnCopyData increments. Since the two classes are the same except for that counter, I'm moving the class into its own header, PlainConsole.h, and including it in both files. The local class and its message map come out of this file.

The benchmark switches to CPlainConsole in OpenConsole, RunConsole and BM_AccountUpdateHandling. That file's use of `records` still needs a look. If anything still reads it, it either moves into the shared class or goes away. Otherwise the shared class should stay as plain as this file's version. The message map can't be duplicated once both files include the header, because BEGIN_MESSAGE_MAP defines members. So it probably belongs in a companion source file that both targets link against, and the build files need that added. A test should check that a copy-data record and each mapped trader message still reach the CTraderLink handlers through the shared class. It should also check that the benchmark's RunConsole still exits when WM_TRADER_EXIT arrives.